The report-preparation code stores and compares the validation mode as a free string against string constants. A typo or an unknown code passes silently. The mode should be a typed value, so the compiler catches mismatches and an unknown or missing mode is represented explicitly.

Right now AlvoRelatorio::tipoValidacao is a std::string. PreparaOutrosRelatorios takes the mode as const std::string& and compares it with kSomenteAutenticacao and kArquivosNorva. ReciboPeriodo, MontaListaRecibo and the summary column helpers use the same string comparisons. I'm moving all of them to the ModoValidacao enum. I'm making the field and the parameter std::optional<ModoValidacao> rather than a bare enum, because the source value can be absent or unrecognised. A default enumerator would hide that case.

Comparing an optional with an enumerator is false when the optional is empty. So an empty mode falls through to the period branch, the same way an unmatched string does today. ReciboPeriodo should take a plain ModoValidacao, and callers holding an optional return an empty string when it is empty. PorArquivo and the other callers across the project need updating to match. A test should pin down three cases: authentication mode refuses with kSemRelatorioDisponivel, NORVA mode without a focused file refuses the same way, and an empty mode with a focused period goes down the period path.